The source-pages test for the speech page has no coverage of a grab that captures nothing. When no text can be taken from the foreground window, the page should tell the user so rather than fail silently. That case needs a test against the real X server. The editor-launching setup, now written out inline in one test, has to be reusable so the new test can share it.

Today SpeechPageSpeaksTheTextSelectedInAnotherWindow does its own setup. It asserts that DISPLAY is set, starts the grab_target binary from the build directory with QT_QPA_PLATFORM forced to xcb, and then waits for up to 10000 ms. During that wait it keeps calling AppActivate on "notes.txt - Text Editor" through X11WindowFunctions, ignoring errors, until GetForegroundWindow reports that title. A second test that grabs from an editor with nothing selected needs this same sequence. Copying it would leave two copies to drift apart.

So I am moving the sequence into a fixture helper, start_editor(editor), and the title into a constant, kEditor. The existing test then keeps its QProcess and calls the helper. The DISPLAY check moves into the helper along with everything else. That way any test that needs the X server fails with the same clear message. The file's header comment also has to mention the new case. The new test should bring the editor forward with no selection, trigger the grab, and pin that the page reports that nothing was brought. It should also check that no speech output results.